Workers still hand calls to the interface thread through Qt's queued invocations. Qt orders that hand-over only inside its own locks, so thread checkers cannot see it and report races. Worker-to-interface notifications should go through the project's own thread hub. They should keep their ordering and stay dropped when the target object is gone.

In TJPEGFileListView::InfoRead the worker path uses QMetaObject::invokeMethod with Qt::QueuedConnection twice. The first queues a functor that starts FInfoTimer on the first result. The second queues FlushInfos when a batch of BatchFiles results is full. The functor object is shared between the worker and the interface thread and freed by whichever drops it last. ThreadSanitizer cannot see that ordering. The thread hub now offers platform::PostToInterface(context, fn). Its queue is ordered by the hub mutex and its wake-up is an eventfd, so I switch both calls to it with `this` as context. The comment changes from "queued" to "posted".

The semantics have to stay the same. The call is dropped when the list is destroyed, which the QPointer context gives. The calls also never block the worker. The DJPEG thread destructor gets the same swap. The tests should pin posted calls running later, on the interface thread, in posting order. They should also check that a call is dropped once its context is gone, and that CheckSynchronize leaves posted calls queued.